The speak-header parser carries its own private check for whether a header field is a number. That duplicates the project's shared numeric conversion helpers, and other code needing the same test would have to copy it again. The check should come from the shared numeric helpers. Header parsing and the resulting colours must not change.

Right now IsNumeric is a file-local helper. It runs num::CDbl on the string and reports false when a RuntimeError is thrown. ParseSpeakHeader uses it twice. It checks f[0] before reading the header kind. For kind 1 with at least five fields, it checks f[4] before choosing a channel colour. The logic is fine, but it belongs with CDbl in the num namespace where other callers can reach it. The other test-side code in this round is also being pulled into shared helpers. I'll delete the local copy and call num::IsNumeric. I still need to confirm that the num version exists with this signature, or provide it.

The main risk is a change in meaning. The shared check must accept exactly what CDbl accepts. Otherwise the guards could let CDbl throw on the following line, or reject fields that used to parse. Comparing kind to 0 and 1 as doubles stays the same. A test should fix the parser's results: a non-numeric first field gives colour 0. Kind 0 with exactly three fields gives ARGB(255,255,255,0). Kind 1 with a numeric fifth field gives ChannelColor of that value, and with a non-numeric fifth field gives 0.